When a hyphenated or slashed word is split into pieces and a piece is found in no dictionary, the output shows that piece capitalised. So "a/b/c" comes out as "a /B /C", and a command name like "dpkg-deb" gets mangled. A piece that is found nowhere should stand exactly as the user wrote it.

Right now TakeLookAheadWord splits CurFullText at '-' or '/', and for German it upper-cases the first letter of each following piece with UpCaseGerman. It does this so the last piece can be looked up as a compound's noun, as in Debian-Archive. LookupCurrentWord then builds its text and full strings from that capitalised form. When nothing matches, the capital leaks into the output. Lowercasing those pieces is not an option, because noun lookup needs the capital. So I keep that lookup as it is and record the piece as written, before the capital is applied. Later I pass its first letter to LookupCurrentWord through a defaulted extra parameter, so other callers keep working.

Inside LookupCurrentWord I put that letter back into text and full. The offset depends on the separator: it is 1 when Sep is not a space, because the separator leads the string. The size checks guard against short strings. There is one part I am inferring: that restoring the letter at this point in LookupCurrentWord changes only what is written out, and not which dictionary entries are found. That still needs a look. In the existing test I change the expectation for "a/b/c" to "a /b /c" and add a case for "dpkg-deb" that expects "dpkg -deb". The "Abc-Def" case and the dictionary-hit cases, such as Auto-Bahn giving "авто/n^100 -дорога/n^1", must keep their current output.